The test suite for the control's error and reentrancy tiers leaves three behaviours unpinned. When a member meets an error it handles itself, such as malformed drawing data passed to Append, the call should succeed, leave the error text empty, and log the message. When a member asks a question while nobody is there to answer, it should log the question and take "No". A call made from a timer while the takeoff window is open must be refused as busy for every control. These need tests so they cannot regress quietly.

Among others, the Tiers tests already cover two cases. An error that escapes its member answers unexpected and carries its message. A call made while another control's window is open answers busy and changes nothing. Three other paths have no test: an error the member catches and reports itself, a question asked with no one to answer it, and reentry through a timer while the takeoff window is modal. Each ends somewhere different, a log entry, an automatic answer, or a refusal, so each gets its own test.

For the handled error I build a stored text the reader accepts as ours. It has the drawing-data header, a scale line, and a cell line for C9, followed by a third line "zzz" that has no level. I expect tv_Append to answer TV_S_OK, tv_error_text to be empty, and Messages() to return exactly "Invalid drawing format in cell C9 on line 3 of 3 - \"zzz\"." followed by the 0x1e separator. That text is pinned exactly, including the line count and the quoted offender. I then repeat the call through tv_invoke with dispid 226 as TV_METHOD and two text arguments. That checks that the dispatch path logs the same message rather than turning it into a failure. Here I only look for the leading part of the message. This test creates its own control. The project it loads and the broken cell then stay with that control and don't leak into the fixture's C, which other tests rely on.

The unanswerable question uses tv_digitize_Area on the fixture control. With no drawing open it asks whether to open one. I expect TV_S_OK, a result of 2 (the test name reads this as "No"), and a non-empty log. I don't pin the question's wording, because the point is the fallback and not the phrasing.

The timer case is the hardest to set up. The takeoff window has to actually open, so the project must point at an image that exists. kProject names /plans/sample.tif, which probably isn't on disk. So I write a 1700 by 2200 white PNG into a QTemporaryDir and build a project string with the same drawing fields, pointing at that folder and at plan.png. A second control loads it, appends kArea at Sheet1!$C$5, and selects that cell with tv_put_SRC. I assert the log is still empty before going interactive. Inside whenModal I record the window's class name, which I expect to be TfrmAdvOSTakeoffMulti. I also call tv_get_Units on the own control and on the fixture's C, and both must answer TV_E_BUSY. After that I switch interactive off, release the control, and drain Messages() so nothing left over reaches later tests or teardown.

kProject and kArea are needed by more than this file. I move them into the shared test header as inline constexpr arrays, next to the Messages() declaration, and comment what each describes: the sample project at 200 dpi, and the living-room area at 1/4" = 1'-0". The includes for QImage and QTemporaryDir join the existing Qt includes.

What the tests must hold is the split between outcomes. A handled error returns success with an empty error text and exactly one logged line. An unanswered question returns its "No" value and leaves a log entry. Reentry during the modal takeoff returns busy for the control that owns the window and for any other control. The timer test's cleanup matters as much as its asserts, because a leftover interactive flag or unread message would break neighbouring tests.